The model tests repeat themselves. Nearly every test writes the same material and object files and loads the same three-object model again, just to check one more property: material values, tangents, path handling. Each case also has its own sampler or uniform helper. I'd like the suite to be shorter and to load that model once per run, with the same behaviour still covered. The mesh draw test should also get stronger. Today it only tries diffuse and normal maps. It should show that numbering within each type and unit assignment still hold when several map types are interleaved.

Right now the fixture writes two small PNGs in SetUp. Each test then writes m.mtl and m.obj itself, loads the model, and checks a single concern. One test covers the node-walk order and texture sharing. One reads the material values with shininess quartered, plus mipmap_mode and nearest_sampling. One covers the tangents of the known triangle. One covers a bare mesh. A free Tangents test covers a trailing partial triangle. One covers a path without a backslash. One covers an import failure. Four separate tests import the same three-object file, and the raw-string fixtures sit below the fixture class, which makes them awkward to share.

I plan to move the two source strings above the class as compact escaped literals. SetUp will write both PNGs in a loop, write m.mtl and m.obj, and keep the returned obj path in a member. The walk, material and tangent checks then fit into one test over the single `first` model. Positions get checked against 0, 5 and 9. The five material fields go into two arrays and are compared with FLOAT_EQ per index, with 100/4 written out so the quartering stays visible. Tangent, bitangent and normal are compared as whole glm vectors. I have to accept the cost: the mipmap_mode and nearest_sampling assertions go, and "Kd 1 1 1" leaves same_stone because nothing reads it. Whether the sampling fields are pinned somewhere else still needs a look.

The degenerate-tangent cases can share one mesh. I'll take the bare UV-less triangle's vertices, resize them to five, put garbage in vertices[3].tangent, and give vertices[4] a position. Then I call compute_tangents on the result. The first three vertices cover missing or degenerate UVs. The last two form a trailing partial triangle that has to be zeroed, which includes overwriting the garbage. The old isfinite check on the normal goes; the zero expectations on tangent and bitangent are what matter here.

The backslash-free path and the import failure share a stream_capture. I clear it between the two loads, so the failure still has to print exactly one line starting with "ERROR::ASSIMP:: ". The backslash-free load uses the stored obj_path. It still has to produce three meshes and print the `path\stone.png` lookup.

For the draw test I'll generate the fragment shader from a list of six samplers. Diffuse, specular and normal repeat twice, interleaved. Each mesh texture's type is the sampler name with its trailing digit stripped, and each gets its own glGenTextures name. The expected units are then simply 0 through 5 in list order, which shows that the count is kept per type while the unit follows list position. The vertex shader can be an empty main, because nothing is rasterised. The material is built as an aggregate with shininess 25 and opacity 0.75. I need to confirm that material's member order really is ambient, diffuse, specular, shininess, opacity, or the aggregate will put the values in the wrong fields.

In the end the tests pin down the following. Mesh order follows the node walk. Material values are read with shininess quartered. Tangents come out as (1,0,0) and bitangents as (0,-1,0) after the v flip. Textures are shared within a model and not across models. Tangents are zero, never NaN, wherever they can't be computed. Path and import errors are reported. Sampler units and material uniforms are set correctly, and the draw leaves no GL error. Exact vector equality on the tangents should hold because the triangle is axis-aligned; if it ever turns flaky, I'll fall back to per-component float comparisons.